Every editor window still builds its own Cancel/OK footer by hand. Each one creates the two buttons, wires them to NON: and OUI:, makes OK the default, binds Escape to Cancel, lays them out behind a stretch, and sets up the same outer margins. This variant editor is one of several copies. The copies have already started to drift: some set auto-default off and some do not, and one sets a property where the others connect an action. The footer should behave and look the same in every editor. This file should also stop depending directly on the transactions listing controller.

Today FenVarianteController::buildInterface makes a cancel button named "button_annuler" bound to NON: and an OK button named "button_ok" bound to OUI:, with OK set as default. It adds an Escape shortcut that clicks cancel. It places both buttons in a horizontal row after a stretch, and it builds a QVBoxLayout with margins 20, 18, 20, 16 and spacing 12. The password, ask-string, macro, devise and substitution editors repeat almost the same block with small differences. So the fix is to use the shared helpers the other editors are moving to. cancelOkRow(*this, window) returns the cancel and ok buttons plus the row layout, and editorLayout(window, spacing) returns the framed vertical layout. Both come from toolkit/dialogs/EditorFrame.h.

I can't use the all-in-one layOutEditor that the macro editor uses. This window adds m_compte and then the columns with a stretch factor of 1, so I need the bare layout to add widgets myself. I'll pass spacing 12 to keep the current spacing. I should check that editorLayout applies the same margins as before. After the helper builds the buttons, I'll set the object names "button_annuler" and "button_ok" again, because lookups by name probably depend on them. The Delete and Backspace shortcuts that call deleteKey stay as they are. I also need to check whether the helper sets autoDefault off on cancel, since this window never did. That is a small change in how Enter behaves when cancel has focus.

The second part is editVariantesOfCompte. It calls openListingMoyen from transactions/FenListingMoyenController.h, which pulls a transactions dependency into the entities code. I'll switch it to go through windowDoors() and IWindowDoors. windowDoors() might return null, for example in headless or test setups, so I'll guard the call. When it is null, result 2 or 3 just doesn't open the listing, and the function still returns true. The arguments stay the same: family cheque or carte debit chosen by result, -1, the current devise slot, and true.

A test should check that the buttons keep their object names, that Escape triggers NON:, and that OK is the default. It should also check that result 2 or 3 opens the listing through the doors with the right family, and that nothing crashes when no doors are registered.